The pattern commands write their files and can print a summary, but a crew still has to work out each leg by hand: the course to steer, its distance, the running total and the time, and the clock time at each turning point if the search starts at a known hour. There is also no way to see the coverage and POD for a given sweep width, to ask for a two-pass sector, or to get the JSON summary together with RTZ output. I want `--legs`, `--start`, `--sweep-width` and `--passes`, with the leg table streamed so that very large patterns still work.

Right now runPattern reads only the leg for a sector. It turns `--speed` into a speed that nothing but the summary uses. It refuses `--json` when RTZ files are written together with `--summary`, because the JSON summary has no place for their paths. Its output is a single string built whole and passed to printResult. That is fine for a list of paths and a summary. It is not fine for a per-leg table, which on a pattern of a million legs would be held whole in memory before anything is printed.

For the table I sail the pattern a second time through a LegTableSink, which hands each LegRow to a callback and keeps nothing per point. I considered making the table sink part of the first sailing, next to the file and summary sinks. I decided against it because in the JSON case the table has to come after the summary, and the summary is only complete once the pattern has been sailed. The rows go into a small Printer that collects output and hands it to printResult in pieces of 1 << 20 bytes. Once a print fails it stops adding, and finish reports that status. In text mode the heading goes in before sailing and each row is written in turn. For JSON I want the table to be the last member of the summary's one line. summaryJson gains an extraMembers argument that is placed just before the closing brace. I pass it the RTZ paths, the coverage members and an opening `"leg_table":[`, cut the trailing "}\n", stream the rows with commas between them, and close with "]}\n". This relies on summaryJson always ending in exactly "}\n", so a test should parse the whole line as JSON.

The same extraMembers hook also removes the old refusal. The RTZ paths (everything after the GPX path when a GPX file is written) go in as an `"rtz"` array, so `--json` together with RTZ output no longer has to be refused.

`--passes` goes through checkFinite and accepts only 1.0 or 2.0, with a message saying that a sector is searched in one or two passes. `--sweep-width` is refused for the sector, which has no track spacing. For the other patterns it gives a Coverage from coverageOfSpacing against p.spacing, bounded by kMaxSweepWidth. That Coverage shows up as text after the summary or as JSON members. `--start` takes a bare "HH:MM" as today on the local calendar. If localtime_r fails I raise a WriteFailure asking for the date, rather than guessing one. When clockAfter gives no clock for a row, that row's ETA is empty, which the formatters print as "-" or null.

The option rules need updating too. `--speed` now requires `--summary` or `--legs`, because a speed given to neither would be silently ignored. `--no-gpx` is allowed when `--legs` is the only output, and its message names `--legs`. When `--summary --json` is given without `--legs`, the existing single printResult path stays as it is, now with the extra members added.

Tests should cover the following. Passes of 3 and 1.5 are refused. `--sweep-width` on a sector is refused. `--speed` without `--summary` or `--legs` is refused. `--no-gpx --legs` on its own is accepted. The JSON with `--legs` and RTZ parses, has the rtz array and has leg_table last. The row distances add up to the summary's track length. A two-pass sector keeps one unit with continuing leg numbers. A `--start` close to midnight rolls the ETA over into the next day.